Every query in the item editor is written in one place, but the label it is logged and reported under is typed separately at each call site. The two can drift apart. The same update is already labelled by hand in two places, and nothing stops one of them from being misspelt or pointed at the wrong query. Each query's text and its name should be declared together, so a call site cannot mix them up. Error forwarding after a failed query is also repetitive and should be shorter. Behaviour, names and messages must not change.

Today the item editor file keeps its SQL in a block of `const QString` constants built with `QStringLiteral`: kInUse, kVariants, kMarkSeveral, kUnitName, kInsert and kUpdate. Every call into `Sql::run`, `Sql::rows`, `Sql::scalar` or `Sql::insert` passes a name string such as "item_insert" or "item_mark_several", and then the constant. The name is what identifies the statement when something goes wrong. Because it sits at the call site and not beside the text, kMarkSeveral is labelled by hand twice, once in `storeOnce` and once in `resetSameBarcode`. A typo in either place would go unnoticed. After each call except the lookup in `unitNameOf`, the code also unwraps the failure by hand, with `fail(x.error())` or `Status::failure(x.error())`, and `resetSameBarcode` uses a ternary to turn a result into a `Status`.

I want each statement to be one value that carries both its name and its text. Then a call site passes one thing and cannot pair a name with the wrong query. A small aggregate, `SqlStatement`, holding a name and the SQL as plain string literals, can be `constexpr`. That is better than the current `QString` globals, which are built at start-up. I give the `Sql` helpers overloads that take this aggregate. The other database files are getting the same treatment: units, extra barcodes, workers and stocktake sheets. So the type and the overloads belong with the shared helpers, not in this file. The units file still calls `Sql::rows` with a separate name and a plain `QString` for kAll, so the old signatures have to stay for now. I must not remove them.

I keep every name exactly as it is today: "item_barcode_in_use", "item_variants", "item_mark_several", "unit_name_of_number", "item_insert" and "item_update". Anything that reads those names in logs or error text then sees no difference. The SQL text itself does not change by a character. The worker file used to convert its raw literals with `QString::fromUtf8`. Wherever the overload turns the literal into a `QString`, it should do the same, probably as UTF-8, so the behaviour stays equal.

For the error plumbing, I want `fail` to accept a failed result directly and forward its error. It has to work both where the function returns a `Result`, as in `enterBarcode`, `nextVariant` and `barcodeInUse`, and where it returns a `Status`, as in `check` and `storeOnce`. That shared helper needs checking so that `fail(used)` in `check` converts to a `Status` failure exactly as `Status::failure(used.error())` did. I also want `Status::from(result)`, which gives an empty success `Status` when the result is ok and otherwise the failure. `resetSameBarcode` then collapses to one line. Checks that build their own message, such as `Status::failure(ItemTexts::barcodeUsed())`, stay as they are, because they do not forward a query error.

Some edge cases need care. `unitNameOf` ignores a failed lookup and falls back to the typed text, so only its call changes there. The transaction in `storeOnce` must still roll back on every early return. Only the expression inside each return changes, not the control flow, so that holds. In `nextVariant` the bound `Sql::prefixSuccessor(prefix)` is still computed at the call, not baked into the statement.

A test should pin down three things. A failed query still reports its statement name. A forced failure in the insert or the several-mark update surfaces from `save` with the same error text as before. `Status::from` gives success for an ok result and carries the error for a failed one. The existing editor tests for variant numbering and duplicate barcodes should pass unchanged.